Removing a folder tree fails when a folder inside it (or the folder itself) lacks write or search permission for its owner. This is typical of read-only trees such as unpacked archives or module caches. The contents of such a folder cannot be unlinked or listed, so the removal stops partway and leaves debris behind. I want callers that choose to be able to remove these trees fully. The tree should be made removable only where the current user owns the folder. Callers that do not opt in should see no change in behaviour.

Today `FolderHandle::removeItem` unlinks a non-folder directly and hands folders to `TreeRemoval`. That class opens the top folder relative to the parent fd. It walks down through subfolders and back up through "..", checking each level by device and inode. In `enter` it fstats the folder and reads its entries with `entriesOf`. On a folder whose owner lacks the write bit, unlinking its children fails. Without the execute bit, even opening entries by name fails. In either case `note` records an error and the tree stays partly in place. Nothing in the walk ever adjusts permissions.

The natural place to fix this is `enter`, which already holds an open fd and a fresh `struct stat` for each folder. Right there I can fchmod the fd to add S_IWUSR and S_IXUSR when either is missing. I keep the other bits by masking with 07777 and change only the owner's bits. Working on the fd rather than a path keeps the change tied to the exact folder the walk verified. If the folder belongs to someone else, fchmod simply fails and I ignore that. The later unlink errors get reported as before.

I gate the fchmod behind a constructor flag. `removeItem` passes it through from a new `ReadOnlyFolders` argument. Silently widening permissions is a policy choice the caller should make, so existing callers probably need their call sites checked and updated for the extra parameter, or given a default in the header. A test should build a nested tree where an inner folder is mode 0500 and confirm the following. Removal with makeWritable succeeds and leaves nothing behind. Removal without it still fails on that folder. A folder that already has both owner bits is not chmodded. Setuid, setgid and sticky bits survive the fchmod on folders that are changed.